The DeviceFinder header comment no longer matches what the finder does. It says nothing about the order in which arrivals and removals reach the listener, including a port re-plugged under the same name. It also does not say which lock serialises scans, or how that lock orders against the serial link's locks. Anyone writing a listener or calling setListener needs this documented.

Today the class comment says that arrivals and departures go to the listener on the finder thread and that scans and reports are serialised. rescan() does more than that. It reports arrivals first and removals after them. The exception is a removal whose port also shows up among the arrivals: that one goes first, so the removal does not close the port the arrival has just opened. A listener author needs that order to reason about open and close. The comment should also name the finder's scan lock and say it is taken before the link's locks, so callers of setListener can avoid a lock-order inversion. I still need to check that the link code really acquires its locks in that order.

In rescan() the lambda is called `returns`, which reads oddly next to a return statement. I am renaming it `comesBack` to match the comment's wording. Behaviour stays the same. A test should pin down the order for a re-plug under the same name: the removal is reported before the arrival. For a plain swap of ports it should pin down arrivals before removals. Separately, the port-name comment drops its Linux and Windows wording as a plain edit.